When タイマー実行 is pressed, the program first checks that the mount answers before it arms. The timer is treated as armed only once that check ends, which can be up to a second later, or later still if a manual send such as 追尾開始 is still going out. If the press falls in the last moment of the stop's minute, the minute is over by the time the check answers, and tonight's stop is missed and left for tomorrow. Arming should count from the moment of the press. A press inside the minute should stop at once, and an earlier press should still stop at the minute.

Today, pressing タイマー実行 starts a check that asks the mount for a live answer before anything is armed. On a mount that answers nothing, that question takes about a second. If the program's own manual send holds the port, the check has to wait for it first. The arming appears to take its time from the end of the check, not from the press. So a press made 400 ms before 21:31, with the stop set for 21:30, is judged after the minute has closed. The minute then looks already past, and the stop is put off a whole day. That is the wrong result, and nothing tells the user about it.

The fix is to take the armed moment when the button is pressed and carry it through the check. The decision "has the stop's minute already begun?" should use that moment. The other possible approach is to make the check cheaper or shorter, but that only narrows the window. A slow port or a queued send would still push the decision past the minute's end. Recording the press time removes the window altogether. The armed time kept in the core's state should be the press time, so a test can read it directly.

There are edge cases. A press inside the minute must stop at once even when the check finishes after the minute has ended. A press a minute or more before must still wait for 21:30 and not fire early. With a manual 追尾開始 still in flight, its bytes must reach the port first and the stop must follow, with no reordering. A mount that answers nothing is the case that makes the check slowest, and it must not produce a report here. Ending the program while the check is still running also needs a look. The window shows 確認中… at that point, and closing or a request to end should leave nothing armed and no night file on disk, even when the night runs on its own thread. That belongs with the window tests, not in this file.

For the core test, I start the running clock at a set number of milliseconds before 21:31:00, optionally send 追尾開始 by hand, and arm. No report should appear. The armed time should be less than 200 ms after the press. The start bytes come first when a manual send was made, then the stop bytes, then exactly one stop_done. The clock at the end should be at or past 21:31 for presses inside the minute, which proves the check's cost was paid. For the earlier press, it should be at or past 21:30.